The test for whether a cell or face counts as wet is written out by hand all over the solver. Some sites write `depth > wall`, others `dz2 > gx`, and `check_hz` writes it as `threshold >= depth`. The dispersive step repeats it too, on its east and north faces in both the provisional and corrected passes. Every site should apply one shared wet/dry rule, so the definition lives in one place and the sites cannot quietly drift apart. Behaviour must not change.

In `dispersive_step` I find four hand-written checks: `hm[k] > wall` and `hn[k] > wall`, once in the provisional loop that fills `f1`, `m2`, `f2` and `n2`, and again in the pass that builds the corrected flux. Both passes have to agree on which faces are live, or a face could get forcing in one pass and be zeroed in the other. That pairing is the real reason to route both through a single predicate. Elsewhere I am adding `is_wet(depth, threshold)` to the wet/dry rules header and redoing `check_hz` in terms of it. So here I include that header and swap the four comparisons for `is_wet(hm[k], wall)` and `is_wet(hn[k], wall)`. The `i < inum` and `j < jnum` guards stay exactly as they are.

I could inline the comparison or add a dispersive-only helper, but the same test also sits in the linear and spherical momentum code, in `get_z`, in level output and in the GPU land-point spread. One function in the rules header covers all of them and can be used on the device. `is_wet` keeps strict `>`, so a depth exactly equal to `wall` stays dry, as before. The `hmax` checks in the nonlinear code use `<` and `>=`, a different boundary convention, and belong to `never_wets`, which I won't fold into this. A test should run a dispersive step on a grid that has faces at, just under and just above `wall`. It should pin down that those faces give bit-identical `m2`/`n2` and corrected fluxes to the current code, with the at-threshold face zeroed.